The main window lets the user set the numbers, the tone and the layout of a mosaic. It offers no way to pick a ready starting point for photo-like or readable-text results. It also has no way to let darker pixels use bolder letters, or to size each letter by its own ink so that a narrow "i" and a wide "m" read as the same gray. The window should offer a preset choice, a weights choice (off or a lightest–heaviest range from 100 to 900), and a "Fit each letter's ink" option. Weights that are out of range or not a number should raise an error before anything of the run is done, the same as the tone boxes do now.

Today TForm1 reads its tone boxes in ReadSettings, and a box that holds no number or a number out of range raises its error before the run starts. Beyond that, the window only has the numbers, the case choices, the tone stage and the layout box. The only coupling between controls is FollowLayoutWithTone and its tone_set_by_layout_ flag. I will add a preset box, an editable weights box and a fit-ink check box as members. A new CreateInkControls places them, and CreateControls calls it last. The preset and weights go in the free row at y 338 between the font and the numbers. The check box goes beside the Unicode box below the tone stage. ApplyPresetToBoxes fills the numbers, tone, layout, weights and fitting from the chosen preset. The boxes stay editable afterwards rather than locked, so a preset is only a starting point. I keep ReadSettings as the single validation point and extend its comment to cover the weights, rather than validating when a box changes.

The new widgets shift the tab order, so SetTabOrder and the expected tab indices in the layout table both need updating. The preview window probably has to mirror the weights and fit-ink controls and keep them in sync. Tests should pin down several things. The preview's weights items should match the form's, with "off" as the default and fit unchecked. A change in either window should move the other window's control and redraw the preview. The tooltips should be non-empty.